The scalar tail of the span writer branches on the depth test for every pixel. With many small triangles that branch goes either way almost at random, so it is often mispredicted and slows rasterisation. The wanted outcome is identical output with no per-pixel branch on the depth result.

In the per-pixel tail loop after the vectorised part, writeSpan tests depthPasses<Func> whenever Func is above 1 and skips the pixel on failure. Otherwise it copies four colour bytes from fragments, or from flat when fragments is null, and stores depth[i] into depthRow[i] when Write is set. Small triangles leave short, irregular spans, so the pass/fail pattern is hard to predict and the branch costs more than the work it saves. I plan to turn the comparison into a mask, all ones on pass and zero on fail, fixed at all ones when Func is 1 or less. Each pixel then always reads the source and the old colour as 32-bit words and writes back (source & pass) | (old & ~pass). Depth gets the same treatment when Write is set, done on the raw float bits through memcpy so nothing goes through float arithmetic. The fragments-or-flat choice does not depend on i, so it should be easy to hoist.

Every pixel is now written even when it fails, but only with its old value, so the results match. The ternary on depthPasses may still compile to a branch; I expect a setcc or cmov, but that is worth checking in the generated code. A test should compare the buffers against the branching version for each Func, with Write both on and off, with fragments and with flat colour, and with spans shorter than the vector width so that only the tail loop runs.